From Python, a relying party can ask a `DelegationToken` which gates designate a tool (`required_gates`) and can check the chain with `verify_rooted`. It cannot, however, do the complete check that also enforces R10, meaning that the carried human-approval evidence actually satisfies each gate. Python users need that one combined verification. They also need a variant that accepts approval keys listed in an anchor-signed approver directory.

Today the Python `DelegationToken` class exposes `verify_rooted` and `required_gates` among its methods, and nothing more on the gate side. A caller learns which human-authorization requirements apply, but then has to verify the approval evidence alone. It is easy to skip that step or get it wrong. I want two methods on the class. The first is `verify_rooted_gated(action, vc, anchor, evidence, recognized_kinds, now_unix)`. It does everything `verify_rooted` does, then requires that anchor-verified, principal-bound evidence satisfies every gate designating `action.tool`. Any gate kind outside `recognized_kinds` is denied. The method returns the relied-upon `approval_id`s so the caller can record them in a `ConsumedApprovals` and refuse reuse. The second is `verify_rooted_gated_with_directory`, which takes an extra `directory` argument and also accepts the hybrid `approval-key` kind checked against an org-anchor-signed directory. With `directory=None` it behaves as anchor-only.

The bound functions will live in a new `python/token_gates.hpp`, which this file has to include. Python also needs the supporting classes: approval evidence, consumed approvals, approver entries and the directory. Their `make_*_class` factories go in the shared header and have to be registered on the module. The docstrings should state the one-time-use contract. Tests should cover these cases:
- a gated tool with no evidence is denied;
- an unrecognized kind is denied;
- valid evidence returns its approval ids;
- a directory-backed `approval-key` passes only through the directory method.